Look-ups through the region hash table's look-up index are slower than they need to be on large workloads. Ids are handed out one after another, and neighbouring ids are mostly used together. Yet the index scatters them across its whole array, so a run of look-ups over consecutive ids misses the cache on nearly every probe. I want ids that are close in value to sit close together in the index, so that those look-ups share cache lines. Finds, inserts and removals must keep giving exactly the same results as today, for both id tables and text-keyed tables.

Today every entry point into the index starts probing at `mixKey(key) & mask`. That covers `placeInIndex`, `indexFind`, `indexRemove`, and the home computation in the backward-shift loop of `indexRemove`. `mixKey` is a xor-shift and multiply finalizer. It spreads any input evenly over the table, and that is its purpose. For id tables, though, the spreading is the problem. `RegionHashTable_new` gives tables built with `RegionHashTable_hashId` and `RegionHashTable_compareIds` the key `RegionHashTable_idKey` and sets `m_exactKeys`. The keys are then the ids themselves, and consecutive ids land in unrelated slots. Callers walk ids in order, so each probe is a fresh cache miss.

I plan to make the first slot simply the key's low bits, `key & mask`. Consecutive ids then occupy consecutive slots, and a walk over neighbouring ids touches neighbouring memory. Linear probing still resolves any collisions. For text keys, `m_key` should already yield a well-mixed value, so dropping the extra mix should not cluster them. I still need to check what the text key function returns, because if it is weak in its low bits, clustering could get bad. I considered keeping `mixKey` for text tables and using the raw key only when `m_exactKeys` is set. That would put a branch into every probe and split the code into two paths. I also considered a cheaper multiplicative hash. That still scatters neighbours, and scattering is exactly what I want to avoid.

The one hard rule is consistency. Placement, lookup, removal and the backward-shift `home` test must all compute the home slot with the same function. If one of them kept the old mix, lookups would silently fail and removals would corrupt probe chains. I will therefore route all four through one small helper instead of writing `key & mask` inline at each site. While I am in `RegionHashTable_new`, I will also turn the comma expression that sets `m_key` and `m_exactKeys` into a braced block. That is purely for readability and does not change behaviour.

There are edge cases. Ids in a regular power-of-two stride would now pile up in a few slots and form long probe runs, where `mixKey` used to spread them out. I accept that risk because ids are handed out sequentially. Wrap-around also matters. A run that crosses the end of the array must still work in the cyclic `between` test, and with sequential keys these runs now sit densely near the boundary.

Tests should check that find, insert and remove agree on both id tables and text-keyed tables. They should cover a dense block of sequential ids, including removals in the middle of a probe run that wraps past the last slot. They should also include keys that share low bits, which forces probing, and confirm that every remaining key is still found after each removal.